The conversion run's row statuses and messages ("Converting...", "Canceled", "OK", "Error: …", the disk-full pause, "Cannot convert") are hard-coded English, so a translated build still shows them in English. They should go through the translation system. The engine's own failure reason stays English and is wrapped in the translated frame. The row still needs to read "Error: <reason>", including for a task that fails after the user stops.

Today StatusText in the run builds the Failed status by concatenating a literal "Error: " with row.ErrorText. The other statuses and messages are plain string literals too. I am moving them into the "ostrel::ConversionRun" context with QCoreApplication::translate. For the failure I use a single "Error: %1" source filled with the reason through arg(), not a translated prefix glued to the text, so a translator can place the reason wherever the language needs it. CopiedStatusText gets the QT_TRANSLATE_NOOP form so the ternary picks the source text and one translate call renders it. The OnTaskFinished comment says a task that fails once the user has stopped currently reads as canceled, so that Failed branch probably needs a look as part of this, so that a failure with a real reason still surfaces.

EventsWriteProgressAndStatus should pin the failure frame end to end. Without a translator installed, "Error: %1" must still produce exactly "Error: Disk full". I am adding a fourth file, d.avi, and a step where task 3 finishes Failed with "Disk full" after the stop. Its row 3 should show an empty progress cell and the status "Error: Disk full". That raises the expected taskEnded count from 4 to 5. SucceededCount should stay 2 and queueEnded should stay 0. The later queue-end check should still touch no row.